Several fuzz harnesses each carry the same block of setup in their initialization hook. That block creates the scratch database directories, points the master, wfiles, start and host database directories at them, and loads the site fixture from the testdata load directory with an index built. The copies can drift apart and make new harnesses tedious to write. Every harness should get this identical fixture setup from one shared place.

Right now LLVMFuzzerInitialize in this harness does all the setup itself. It builds a master path under fuzz::scratch_dir() plus "/db" and creates db/vidodeza_db/start_db and db/host_db. It calls set_master_db_dir, set_wfiles_db_dir and set_start_db_dir with "vidodeza", then set_host_db_dir, and runs load_site on site.update and site.excerpt with build_index set. If any step except set_host_db_dir fails it calls fuzz::fail. The search harness has the same block, word for word. I'll move it into a shared fuzz::load_fixture_site() in a new fixture_site header. The function returns the master path, because the search harness still uses it. This harness ignores the return value and only reads get_wfiles_db_dir() afterwards, so it can just call the function. A plain helper in fuzz_util would also work, but a separate header keeps the loader and db-dir includes out of fuzz_util.h and out of harnesses that don't load a site. Here I drop host_db_dir.h, site_loader.h and start_db_dir.h, and I keep wfiles_db.h for get_wfiles_db_dir.

The helper has to do exactly what the inline code did, including the same fuzz::fail messages and calling set_host_db_dir with its result unchecked. Otherwise the behaviour changes. I also need to add the new source to the fuzz build so both harnesses link it. As a check, each harness should still initialize. Here that means the existing stat on Stridx.Strings still finding its file.